When the acquisition switches between colour and density mode, the reading list rebuilds its columns from a width that is stored once. It is not the list's width at the moment of the switch. After the user resizes the window, a mode switch lays columns out for a size the list no longer has. The column widths should come from the list's current width each time the layout is rebuilt. Some related behaviour should also be held by tests: switching back to colour, the idle count restarting after a reading, and the wrong-version warning appearing before any values are written.

Today `MainWindowState::tableClientWidth()` returns the stored `tableClientWidth_` and nothing else. A mode switch builds its columns from that value. That is fine until the window is resized. After that the stored number is stale, and a density or colour layout gets column widths that no longer fit the list. The cause is simple: the width is remembered rather than measured.

I don't want every resize handler to push a new number into the state. I'd rather let the state ask for the width when it needs it. So I'm adding an optional measuring function to `MainWindowState`, set through `setTableWidthMeasure`. `tableClientWidth()` calls it when it is present and falls back to `tableClientWidth_` when it isn't. Existing tests that never install a measure keep the old fixed width, so their expected widths should not move. The window code still needs a look, so it can install a measure that reads the real list client width. I'll also add a `<functional>` include if the header doesn't already have one.

The test that pins this down installs a measure returning a local `listWidth` of 900. It then starts the cycle and changes `listWidth` to 600 before a density reading arrives. After one tick, column 2 must be 600 / 6 wide. That can only pass if the width is read at switch time, not at start.

While I'm in this test file I want to cover the reverse switch. A density reading followed by a colour reading must rebuild the full colour layout. The checks are ten columns, column 2 headed "3:  Cyan", and widths derived from 900 / 9. Those widths are w − 25, w − 3, five columns at w + 4, then w − 30, w − 7 and w. The row shows "  8" in column 1, and the table holds a single row. That confirms the switch clears the earlier density row rather than appending beside it. I compare the widths as strings so a failure prints the whole list at once.

Idle counting deserves a test too. The existing test has the limit stop on the 4002nd tick, before its reading is looked at. I queue 3000 empty ticks, one colour reading, then 3000 more empty ticks, and run 6001 ticks. If a reading did not reset the count, the second stretch would carry it past the limit and stop the window. With the reset, the window is still running and `idleCount()` is exactly 3000. Together these pin the reset and its exact position.

Finally, ordering around the wrong-version warning. The current test only shows that the box appears at every reading and that the value is still displayed. It says nothing about whether the box comes before or after the row is filled. I'll write a small `MessageBoxes` double, `RowWatchingBoxes`, that records `cell(0, 2)` at the moment `show` is called. A second `AcquisitionCycle` is built with it, using version 'X' and a colour reading. The recorded cell must be empty, so the box comes first. Afterwards the row must read "1.23". The double is kept local and `final`, answers Ok, and starts from "no box" so that a missing call is visible in the failure.